Today the phrase site's `check` command only reports problems in the data folder. It says nothing about files a killed writer left behind, and it cannot clean them up. `add` has no way to fail at once when another writer holds the folder. There is also no way to publish the day's phrase for an ordinary static web server. Anything printed from folder contents goes to the terminal unfiltered. The site needs to handle interrupted writes, concurrent writers and static hosting cleanly.

This header declares the commands. `CheckSiteFolder` takes only the folder and lists its problems. `AddToSiteFolder` takes the folder and the phrase. I want check to also count the leftovers of interrupted writes, and to remove them on request. Removal has to happen with the folder locked, so it cannot race a live writer. That becomes a `repair` flag on `CheckSiteFolder`, not a separate command: the listing that follows repair can then confirm nothing remains. `AddToSiteFolder` gets a `wait` flag. By default it waits for another writer and says so after 2 s; with the flag off it fails at once. A new `PublishSiteFolder(data, out, baseUrl, date)` publishes one day, today when `date` is empty, and its details live in SitePublish.h.

The implementation file needs matching changes. It should pass every printed line through `TerminalText`, and the leftover count should add to the problem count. The command-line parser needs value-less flags for `--repair` and `--no-wait`, plus a `publish` subcommand. Tests should pin down four things: a leftover alone makes check return 1; repair removes it and reports it; `--no-wait` fails fast while another writer holds the lock; and folder text with control characters is printed sanitized.